The IIR filter's per-sample path is too slow for long blocks and high filter orders. Every sample shifts both history arrays by one place, goes through an indirect call, and on GCC a compile-time constant sample passed in extended precision hits a store-forwarding stall. I want filtering to be noticeably faster. The outputs must match the current difference equation, the same anti-denormal handling must apply, and the published behaviour must not change: Process, Reset, the manual-reset rule on redesign, the history and coefficient views, and FrequencyResponse for the pass and mute cases.

Today Redesign picks one of three static functions, PassSample, MuteSample or FilterSample, and stores its address in routine_. Process checks that the spans have equal sizes and then calls that pointer once per sample. FilterSample first moves every entry of inputHistory_ and outputHistory_ down one slot, so the newest can go at index N. It then scales the input and accumulates B[i]·X[i] + A[i]·Y[i] in extended precision, adding and subtracting AntiDenormalOffset around each step. Reset zeroes both arrays, and FrequencyResponse tells mute from pass by comparing routine_ against the function addresses.

The shifting is the main cost. It does O(N) stores per sample before any arithmetic starts. A ring buffer would avoid the moves, but then the inner loop needs a wrapped index. I prefer a longer buffer with a sliding window. Each sample appends at Head, the Count + 1 entries below Head form the history oldest first, and when Head reaches the end the window is copied back to the start. The inner loop stays contiguous and the copy happens only once every few dozen samples. I also want block routines, so Process makes one call per block. Each coefficient is stored a second time as a pair of doubles whose sum is exact, so a faster routine can use it when every pair is exact. Tracking a plain route enum in place of a function pointer keeps FrequencyResponse simple.

The GCC problem is specific. A constant extended argument gets written as an 80-bit value and read back as two overlapping integer loads, so store forwarding fails. When the compiler can see the argument is a constant, I pass its significand and its sign-and-exponent bits in integer registers to a bit-pattern entry point.

The edge cases need care. When the window wraps, the Count + 1 live entries must move intact, with Count at most PoleZeroCapacity − 1. When a redesign happens under ManualReset and no reset was asked for, the history must survive. That history now lives in the sample state, so installing a new design has to carry the window across instead of re-zeroing. InputHistory and OutputHistory can no longer simply return the stored arrays. They must first copy the live window into the view arrays, which is why that step is marked const. Splitting coefficients into double pairs can round and raise floating-point flags, so Redesign wraps the install in a FlagScope as it already does for the design itself. The constructor no longer needs to set a default routine, because Redesign installs one.

The sample code, meaning Process, Reset and the three routines together with the anti-denormal constant, moves to its own source file, sigIIRProcess.cpp. The header gains the sample state, the route enum and the routine set. The views should probably go next to the sample path as well. I still need to check that the Process size-mismatch message is kept word for word.

Tests should check that outputs are bit-identical to the old shifting recurrence over runs long enough to wrap the window several times, at several orders including the maximum. They should also check that the constant-argument and value paths agree, that block and per-sample results match, and that the history views equal the old oldest-first layout after a wrap. Further tests should confirm that a redesign under ManualReset keeps the history and otherwise clears it, that Redesign leaves the floating-point flags untouched, and that mute and pass still give 0 and 1 in FrequencyResponse.